When a batch renames files in a folder that treats names differing only in letter case as the same name, the preview should catch clashes such as "Photo.JPG" and "photo.jpg". This needs a reliable, locale-independent way to tell whether two names match when case is ignored.

The planner now records, for each folder, whether it ignores case. To find two items aiming at one name, or a target that already exists, in such a folder, I need a comparison key for each name. The existing ApplyConversion handles the user's case-conversion modes. Those modes are probably meant for display and may use full or language-specific mappings, so they are not a sound equality key. I'll write a separate function that walks the UTF-16 name by code point with CodePointAt. It lowers ASCII through AsciiToLower as a fast path, folds everything else with ICU's u_foldCase using U_FOLD_CASE_DEFAULT, and re-encodes the result with AppendCodePoint.

Simple folding maps one code point to one code point, so "ß" stays a single character and is not expanded. Lone surrogates are copied as they are, because folding them makes no sense and malformed names must still produce a stable key. Supplementary characters arrive as whole code points, so pairs such as Deseret letters fold correctly. The planner's conflict checks then need to use this key wherever ignoresCase is set. Tests should cover ASCII names differing only in case, accented Latin letters, a supplementary-plane pair, an unpaired surrogate kept verbatim, and the empty string.